The leak checks in the end-to-end tests each spell out their own limits on GDI objects, user objects, handles and private memory. Some first check that a count can be had at all and some do not. One shared check with consistent limits, which also complains when a count cannot be had, would keep them aligned.

In the hostile-folder session, the test takes CountHeld before and after the rounds and prints both. It then runs four separate EXPECT_LEs: GDI objects may grow by 2, user objects by nothing, handles by 2, and private bytes by 1048576. The thousand-step viewer leak test carries the same four limits. It also first asserts that each early count is positive, while this test never does. If a count is -1 because it cannot be had, the comparison here says little about any leak.

I am moving HeldCounts, CountHeld and Describe into the shared helpers and adding ExpectNoGrowth. For each count it checks, it expects the early value to be positive and the late value to stay within the allowance; a negative allowance skips that count. A named long-run allowance of {2, 0, 2, 1 << 20} holds these same limits in one place, so this test and the viewer test call it. The test-screen and growing-BMP checks pass their own allowances instead. One behaviour changes here: an uncountable counter now fails instead of slipping by unnoticed.